The map window in the Windows build can only show points. It has a File menu with Routes and tracks and Close, zoom and fit buttons, and a blank strip beside the map. The Qt map window lets people edit the points, and the Windows one should too. It needs a find box and a list of the points beside the map, the chosen point's details, an Edit menu (Undo, Redo, Delete, Rename, Select All, Find) with the usual keys, and Save and Save As. Closing the window or pressing Escape must not silently lose unsaved edits.

Today the window builds its button row and canvas, then lays out the canvas as whatever width is left after a side-panel width that nothing fills. `WM_CLOSE`, `kMapCloseCommand` and `IDCANCEL` all go straight to `Hide()`. `PreTranslate` only passes messages to `IsDialogMessageW`, so the window has no keyboard shortcuts of its own. `MessageFont` always makes an `FW_NORMAL` font. Nothing here can change a point, so there is nothing to lose when the window goes.

The editing itself belongs to the shared editor and the save flow, so this window only hosts them. I'll make `MessageFont` take a weight so I can build a bold font next to the normal one; the new list needs it. I'll keep both fonts and free each old one when `ApplyFont` runs again, and the destructor must free the bold one too. The new find box, the check and details controls, and the report also get `WM_SETFONT`. Once the buttons exist, `CreateControls` creates the side panel and connects it to the map.

Saving needs a view that can show boxes and dialogs, plus a file system and a clock. I'll pass the host's `FileSystem`, a `Win32Seams` and a `Clock` into the constructor, so tests can answer the boxes and fix the time. The header can default the seams and use the program clock. The save view is a member constructed before the window handle exists, so it starts with a null owner. Right after `CreateWindowExW` I give it `hwnd_` with `SetOwner`. Member order matters here. `files_` has to come before `saver_` and `loader_`, `words_` and `seams_` before `saveView_`, and the save view before the saver, or the references will point at unconstructed members.

The menu gains Save (Ctrl+S) and Save As (Ctrl+Shift+S) above Routes and tracks, and a new Edit menu. I'll build that menu in its own function so `BuildMenu` stays readable. Its keys appear after a tab in the item text, but the menu doesn't handle them, so `PreTranslate` has to. It checks the find box's keys first, then looks up a shortcut and runs it through `OnCommand`, and only then falls back to dialog navigation. One edge case matters here. While a row is being renamed, Return and Escape belong to the label edit box, so messages for `ListView_GetEditControl` go past untouched. Without that, Escape would close the window and Delete would delete points in the middle of a rename. `OnCommand` sends save commands to one save routine with a flag for Save As, and every unknown id goes to the edit handler instead of being dropped. `Handle` first gives the panel a chance to claim a message through an optional result.

Both closing paths, `WM_CLOSE` and Close/Escape, hide only when the user agrees to let unsaved edits go. The layout now puts a three-line report under the buttons while it is visible, and nothing when it isn't. It then splits the remaining width so the map gets three parts and the side panel two. The side panel gets its own layout call with the line height.

Tests should pin down a few things. Closing with unsaved edits, and a seam that says cancel, leaves the window shown. Ctrl+S and Ctrl+Z reach their commands, but not while a rename box has focus. Save As writes through the given file system. Repeated `ApplyFont` calls should not leak fonts; I should check the canvas and list hold no stale handle.